In the fuzz harness that builds a fixed fix file, the `c.fixes` initializer packs three fixes onto one line and leaves the fourth on the next. That makes it hard to read and hard to diff. I want one fix per line so the list scans cleanly and stays consistent with how the other code is formatted.

The harness's `LLVMFuzzerTestOneInput` builds a static `fixFile` once. A lambda fills a `FixFileContents` with four fixes and two aliases and hands it to `writeFixFile`. The four fixes are MALOT, KJFK and two distinct TWIN entries. Three of them share one long line and the second TWIN wraps alone below, so the grouping looks arbitrary. It also hides that there are two TWIN fixes with different positions. This is purely about layout. Elsewhere the same sweep rewraps a chained `std::ofstream(...).write(...)` call in a test helper, so this is probably formatter-driven.

I'll put each fix on its own line, aligned under the opening brace. The values, their order and the aliases all stay exactly as they are, so the bytes written to the fix file do not change. There is no behaviour to test. It is enough that the fuzzer still builds and runs.